The netlist we write for the sweep by decades claims to be a deck any SPICE runs, yet gnucap prints nothing useful from it. gnucap runs each analysis card the moment it reads it, using only the print list and options it has seen so far. Our deck puts `.print ac` after the `.ac` card, so gnucap prints no table. The deck also asks for no extra precision, so simulators that read `.options` print only a few digits. The decades deck should give gnucap the full gain and phase table at full double precision, and still work under ngspice.

Today `Decades` writes the `.ac` card first: `.ac lin 1` at the one frequency when `p1 == p2`, or otherwise `.ac dec` with `PointsPerDecade` points over the plot's range. Only after that does it write the `.print ac` line. That line is `vm(out) vp(out)` when the wiper is grounded and `vdb(out) vp(out)` otherwise. Nothing in `Text` writes any `.options` line. ngspice collects the whole deck before it runs, so this order never mattered there. A simulator that runs each analysis card when it meets it, as gnucap does, has no print list when it reaches the `.ac` card, so it prints nothing. It likewise ignores any options that come after the analysis. So order is the cause, not syntax.

The fix I want is to move the print block, unchanged and with its comments, to the top of `Decades`, ahead of both `.ac` branches. I also want a small `Options` helper that writes `.options numdgt=17` with a comment. `Text` should call it only when `analysis == Analysis::Decades`, right after the header comments and before `Parts`, so the options come before the circuit as well as before the analysis. I considered writing the options inside `Decades`, but that comes after the parts. A simulator that reads options as it goes might already have built the circuit by then, so the header is the better place.

The Columns path writes ngspice's control language, and I leave it alone. The `.spiceinit` note in the ngspice comment stays true, because ngspice interactive output still follows `set numdgt`. The comment on `Analysis::Decades` in the header needs a sentence on the new ordering. A test should run the same decades deck through gnucap in batch mode and parse its `#Freq` table. It should check that gnucap prints a row per point and that the gain and phase match the program's. That covers the grounded-wiper deck and decks with a 0-ohm part, whose tolerance probably has to be looser.